Saving a net as PNG goes through libpng today. That means the whole project links a library for nothing else, and every row is pushed through libpng's byte swapping, filler stripping and general zlib deflate. That is slow for a large picture drawn in bands. I want the PNG writer to do the job without libpng and faster. It must still write valid 8-bit RGB PNG with the resolution chunk when a density is given, still accept the picture one band at a time, still report errors the same way, and still decode to exactly the pixels of the whole picture.

Right now `TPngEncoder` builds a libpng write struct in `Start`. It sets no filtering and zlib's `Z_RLE` strategy, writes IHDR and an optional pHYs, and tells libpng to swap BGR and drop the filler byte, because QImage keeps each pixel as a native word 0xffRRGGBB. `AddRows` calls `png_write_row` per scanline and `Finish` calls `png_write_end`. Errors arrive through a callback that longjmps back into whichever method armed `setjmp`. Output is appended to `bytes` through a write callback that turns `bad_alloc` into `png_error`. It works, but the setjmp dance is fragile, libpng is a dependency for this alone, and the per-row conversion plus byte-oriented deflate costs time.

The PNG container is simple enough to write directly. It has an 8-byte signature, and each chunk is a big-endian length, a four-letter type, the data, and a CRC-32 over type and data. zlib is already linked and gives `crc32`. So I add `PutBigEndian` and `PutChunk`. `Start` writes the signature, then IHDR (width, height, bit depth 8, colour type 2, compression 0, filter method 0, no interlace). It writes pHYs with unit 1 when either density is positive, clamping a negative one to 0. All of that sits in a try block that maps `bad_alloc` to the existing out-of-memory message.

For the image data I don't just call zlib's deflate with `Z_RLE` over converted rows. That strategy only matches distance-1 repeats. A run of a colour whose three components differ is not a byte run, so it compresses poorly, and I'd still have to convert every pixel to RGB first. Instead I use the run deflater from `run_deflate.h`, which reads the 32-bit scanlines directly and encodes runs of whole pixels. It probably also takes care of the per-row filter byte and the zlib wrapper. After each band I end a deflate block so its output can be drained.

Draining goes through `State::Flush`. While the pending stream holds at least `kChunkBytes` (64 KiB), it cuts off a full IDAT chunk. With `all` set it also writes the remainder. Then it erases what it wrote from the front of the stream. `AddRows` flushes only whole chunks, so chunk sizes don't depend on band height. `Finish` finishes the deflater, flushes everything and appends an empty IEND. Everything stays in memory in `bytes`, as before.

A `started` flag replaces the `png` pointer as the "Start succeeded" guard, and `Finish` clears it so a second call fails. Once `error` is set, every call keeps returning false. The band checks in `AddRows` (format RGB32, matching width, not more rows than the band has or than remain) and the lacking-rows check in `Finish` stay as they are. The destructor becomes default. The header comment should stop mentioning libpng. The side-limit comment should explain that the cap of a million pixels a side remains because common PNG readers use libpng's user limit. The build files probably still list libpng and need a look.

The band test has to pin down what the new encoder can get wrong. That means long slanted lines crossing every band, so runs and deflate blocks span band boundaries, and lines in a colour with three different components, so pixel runs that are not byte runs are decoded correctly. The PNG written in bands must still decode to the whole picture's pixels. The hairline change in the canvas is part of the same speed push. It also makes a line cut by a band come out identical to the uncut one, which this test relies on.